The generated media folder lacks the walk-through's two picture archives, segdxg1.DXG and romanico.DXG. Startup now reads and checks those archives, and a missing or damaged one turns the animation off. The media set should include real, readable archives of the figure and building pictures, so the walk-through animation can actually run.

Today buildMediaSet writes bitmaps and the two wave files, tecla.wav and motor.wav, but neither DXG archive. Startup is getting a loader that reads segdxg1.DXG and romanico.DXG through ReadPictureArchive. If either file is unreadable, it clears the pictures, sets AnimationOn to false and shows "No funcionará la animación." So the media folder has to hold real archives, not placeholders. The core library already has WritePictureArchive, so I reuse it instead of a second writer. That keeps the generator and the reader in agreement by construction. I loop over pairs of file name and drawn set, taking the sets from walk_pictures.h (drawWalkFigureArchive and drawWalkBuildingArchive). I then copy each set into velmora::NamedImages.

The writer returns a std::string. I wrap it in a QByteArray with an explicit qsizetype length so that embedded null bytes survive the copy. The file names must match the case that startup looks for exactly. The media-folder test lists the expected files, so it needs both DXG names added. I'd also like a test showing that each generated archive reads back through ReadPictureArchive with the expected picture names. I still need to check which names the walk code asks for, such as "mandown01".